The script validator turns each numeric field (register number, written value, pause length) into a number through a two-step dance. It first converts the field to ASCII into one string buffer shared across the whole loop, then parses it only if that worked. The same three-line pattern repeats at every field, and it is easy to parse a stale or failed buffer by mistake. I want each field to go from text to an optional number in one plain step, with no shared mutable buffer. Validation results and messages must stay exactly as they are.

Today `ValidateScript` declares one `std::string ascii` before the loop. `ToAscii` clears it, fills it, and returns false on the first character outside 0 to 0x7F. Each call site then does its own dance. For the register and the pause it declares an empty optional and assigns `ParseDecimalInt32(ascii)` only if conversion succeeded. For the written value it sets `bool ok = ToAscii(...)` and later writes `ok ? ParseFloat(ascii) : std::nullopt` or the decimal equivalent. Nothing is wrong in the results, but correctness depends on every site remembering to check the bool before touching the buffer. It also depends on `ToAscii` clearing the buffer, so a value from an earlier line never survives. That is fragile for something repeated this often.

I plan to change the converter so it returns `std::optional<std::string>`, with nothing meaning "a character outside ASCII". On top of it go two small helpers that each return an optional number for a field: one calls `ParseDecimalInt32`, the other `ParseFloat`. The call sites then become single `const auto` initialisations, and the shared `ascii` variable goes away. I considered keeping the out-parameter and only wrapping the parse. But then the buffer and the bool would still leak into the caller, which is the part I want gone. Returning a fresh string per field costs a small allocation per field. Script lines are short, so I accept that. The `reserve` stays so the string is sized once.

The semantics must match exactly. A non-ASCII field still yields nothing, and so does a field that fails to parse. The range checks are untouched: register 1 to 65536, ushort 0 to 65535, sshort -32768 to 32767, and the `kMaxPauseMs` ceiling. In the value branch `ok` now starts false and is set only from the parse result. That works because the old early `ok` from conversion was always overwritten by `f.has_value()` or `n.has_value()` anyway. The `c < 0` test stays, since `wchar_t` may be signed on some platforms.

The `text_file.h` include probably served nothing here beyond history, so I plan to drop it and confirm the file still builds without it. I also plan to add `<algorithm>` and include it directly rather than lean on a transitive include. Whether anything else in this file uses it still needs a check. In the value-codec header a parallel cleanup folds the duplicated store and load byte handling into shared templates, but that is independent of this file.

Tests should pin down that behaviour did not move. A register of 0 or 65537 gives the address message, and 1 and 65536 are accepted. A non-ASCII digit in the register, value or pause gives the same message as before. Float and both short types parse and range-check as before. A pause that does not parse gives the parameter message. A test should also run a valid line after an invalid one, to show there is no carry-over between lines.